When the contact sheet is opened for a clip that is shorter than the one shown before, the thumbnails past the new clip's frames still show pictures from the earlier clip. Those pictures offer frame numbers that the current clip does not have. Every thumbnail beyond the current clip's frames should be empty.

openContactSheet loops k from 1 to sheet.thumbnails.size(). For each k it sets Image1(k) to the thumbnail, or clears it when the thumbnail is null. Any image control past the end of that vector is never touched, so it keeps whatever picture it had before. The form is reused between openings, so a 10-frame clip followed by a 5-frame clip leaves stale pictures in the later slots. Clicking one would point at a frame that no longer exists.

Clearing the form when it opens would also work, but that relies on some other code path. I would rather have the loop cover every slot every time, up to ContactSheetWindow::kThumbnailCount. Any slot where k is past the vector's size, or whose thumbnail is null, gets clearPicture(). Because the bound check comes first, the vector is never indexed out of range. The test should open the sheet twice: first for ten frames, then for five. After the second opening, slots 5 through 90 must be empty.